The picture-loading tests still lean on a helper header written for the import tests, pulling in its whole namespace and keeping a private copy of a pixel-comparison helper. They should build on the project's shared test support for files, JPEG fixtures and pictures, like the other suites. While doing this, two more things need fixing. The border-reset check only looks at the sum of the four sides, so it is weaker than intended. The oversized-JPEG cases allocate very large buffers and test the JPEG reader's memory limit rather than loading, so they should leave this suite.

Today this file includes the import tests' utility header and opens its namespace with a using-directive. Through that it gets `Jpeg`, `JpegSpec`, `DecodeWithLibjpeg`, `ReadAll`, `WriteAll`, `PatchFrameSize`, the temporary `folder` with its public `root` member, and a `Bytes` type. It also defines its own `SamePixels` in the anonymous namespace. The test suite is therefore tied to another suite's helpers and holds a copy of a pixel comparator that probably exists elsewhere too. I want it to use the general support headers for files, JPEG fixtures and pictures instead. Once those provide the helpers directly, the using-directive is no longer needed.

The support layer names things a little differently. Byte buffers are `FileBytes`, and the temporary folder exposes its location through an accessor, `Root()`, instead of a public field. So the decode result in the gray-JPEG test and the buffer I patch with a TEM marker both switch to `FileBytes`. The `lastFolder` comparison switches to `folder.Root().string()`. I drop the local `SamePixels` and rely on the picture support header for it. I still need to check that its signature matches the remaining call sites: same type, same width and height, and row-by-row comparison of 3 × width bytes.

The border assertion in `JpegBecomesThePictureAndResetsTheBorder` adds left, right, top and bottom and expects 0.0. A negative side could cancel a positive one, and then the test would pass while the border is not actually reset. Comparing all four as a tuple against four zeros says what the test means, and a failure report shows which side is off. The color check and the overall-size arithmetic stay as they are.

The large-frame cases are the harder call. In the failure table, "huge.jpg" is patched to 65000 × 65000 and expects the message saying it needs 12088 MB when at most 1536 MB can be used. `VeryLargeLegitimatePictureStillLoads` patches a header to 20000 × 15000 and really allocates the roughly 900 MB picture. Both test the JPEG reader's size limit, not what loading does with the scene. The second one makes this suite slow and memory-hungry. I could keep them and just switch to the new helpers, but `PatchFrameSize` belongs with the JPEG reader's own tests. Those tests are probably the better place to pin the limit message exactly. So I remove both cases here. I still need to confirm the reader tests cover both the over-limit message and the large-but-allowed case, so coverage is not lost.

The rest of the failure table stays: the JPEG-compressed TIFF, the text file named .jpg, the CMYK JPEG, the TEM-marker profile scan that runs off the end of the file, and the unsupported PNG. The invariant loop after it also stays. It checks that rasterVersion, pathname, border.left of 0.5 and lastFolder "/earlier" are all left unchanged. The TEM case still inserts 0xFF 0x01 after the SOI and writes the file back, now through `FileBytes`.

After this, the suite should still build and pass with only the support headers included. The stricter border check should catch any single side that is not zeroed. The remaining failure cases should each still produce their exact message and leave the scene untouched.